The region-map form's tests open the form and build a fresh scenario separately for closely related map interactions. One test checks that clicking inside a region selects it and paints it lime. Another, somewhere else in the file, checks that pressing a region's abbreviation label selects that region and that dragging the label stores its new position. Both are about how the map reacts to the mouse, so the suite should check them as one story in one place. Selection by region and by label, and the stored drag position, must all stay covered.

Today `ClickingInsideARegionSelectsItInLime` opens the form, clicks inside regions and checks `SelectedRegion` and the lime and dark-green pixels in `Map()->Picture()`. Much further down, `DraggingALabelStoresItsNewPosition` opens the form again. It presses the left button on `LabelRect(0)` offset by (3, 4) and expects `Region(0)` to be selected. It then sends a hand-built `QMouseEvent` move 30 pixels right with the left button held, releases, and expects `AbbreviationPosition(Region(0))` to read x 122 and y 108, with `LabelRect(0).topLeft()` at (122, 108). Both tests exercise the map's mouse handling on the same scenario, and other editor test files are being folded the same way.

I plan to move the label-drag steps onto the end of the click test and rename the test to `ClickingARegionOrItsLabelSelectsItAndALabelIsDragged`, so the name says that both a region and its label can be clicked. The drag keeps its explicit `QMouseEvent`, because the move has to carry the held left button for the map to treat it as a drag. I will not rewrite it with a different helper.

Chaining the steps changes the starting state of the drag, so I need to check two things. First, the expected numbers assume the label still starts at (92, 108), the position an earlier test checks. The region clicks land inside regions rather than on the label, so they should not move it. If the drag sees the label somewhere else, the region clicks hit it after all. Second, the selection check on pressing the label only means something if `Region(0)` is not already selected. The pixel checks at the end of the click section show the Quen island in lime and Aldmoor in plain green, so the selection is probably on another region by then. That makes pressing the label a real switch back to `Region(0)`, which makes the merged test stronger than the old standalone one, where nothing had been selected before.

The merged test should pin down three things: pressing a label selects its region, the dragged offset is written to the region's abbreviation-position x and y, and the label's rectangle follows the new position. Nothing outside this test function and the old drag test needs to change. The old drag test goes away completely so the steps are not duplicated.